The report window lists saved calculations but never says what became of them. I want three extra columns, Reached, Extreme and Invalid, filled in once a symbol's prices are imported from the window. They should also go into exported files, and a double click on a row should open a view that charts the prices. The window also needs better keyboard and screen-reader use: Delete, Enter and typed dates should work like the mouse, and every control needs a spoken name. The sort order and the time and symbol filters should persist between runs, and a disabled control should show no help.

The report window's tests today cover listing, selecting, exporting, importing saved rows and right-click help. Nothing in them covers what happened to a calculation after its date. The user-visible additions are Reached, Extreme and Invalid columns, filled from prices imported from the window, so the tests should follow the whole path. The path is: a saved row, an import of a prices CSV through the window's button, the cells in the list, the same cells in an exported file, and the view opened by a double click.

For the reached columns I want cases that pin down the wording and the numbers:
- A bull row that reaches its W5 target and is later invalidated shows "W5 target 37.50 on" the second price day, 38.125 as the extreme, and that day as invalid.
- A bear row shows its own target, 9.50 as the extreme and no invalid date.
- A bull row whose target is never touched shows "not reached".
- A row dated today, with no prices after its date, keeps all three cells empty.

The import should report "Imported 2 days of IBM" with both dates, and before the import the three cells must be empty. The exported file's last record, from field 10 on, must match the cells. For the view, I check its title, the symbol and the saved date, and whether it contains a chart view or says there are no prices. A double click only counts as one after a first click, so I send that first.

The existing choose() helper calls selectFile. That does not change a name field that already has the focus, and the import dialog probably opens with the focus in that field. Typing the path into the dialog's fileNameEdit line edit is what a user does anyway, so the helper will work that way for every dialog.

For the keyboard I drive keys through whatever widget holds the focus, not a fixed control, so the test follows real focus. In each case I record the titles of any message boxes and views that open:
- Down then Delete on the list must ask "Delete Symbols", since the selection made with Down is what enables deleting.
- Down then Enter must open the row's view.
- In the From picker, Down moves the month back. Both Return and Backtab, which leaves the picker from its first part, must refilter to two rows.
- The same in the To picker puts To before From and must bring up "Invalid To Date", leaving one row listed.

Remembering filters is easiest to check through mstrOldSQL. A second window on the same store after choosing date order, a time range and a symbol should build the same query. Writing a settings file that is broken partway must put the next window back at the starting query. Partly applied settings would be worse than none. The dates always start at today, so they are left out of this test.

Accessibility goes into selectAllToggles. Every child widget with a non-empty object name that does not start with Qt's own "qt_" prefix must have a non-empty accessible name, and the failure message is the object name. Finally, right-click help: Save only works in Chart mode. The help test used to switch to Chart for every Save row. Now it does so only when help is expected, and a new row checks that a right click on the disabled Save in Symbols mode shows nothing, not even the focused control's help.